The canvas entity cache's spatial grid turns map coordinates into cell indices by converting a floating-point quotient straight to int and only then clamping it. When a query rectangle or an entity lies far outside the grid, or the cell size is tiny, that quotient can exceed the int range or be non-finite, and the conversion is undefined behaviour. Cell lookup should always give a valid in-range index for any coordinate.

In both `ensureGrid` and `candidates`, the `cellX` and `cellY` lambdas compute `(x - m_gridRect.left()) / cw`, cast it with `int(...)`, and then apply `std::clamp` to `[0, m_cols - 1]` or `[0, m_rows - 1]`. The `cw > 0` / `ch > 0` guard only prevents division by zero or by a negative size. It does nothing about the size of the result. A far-off query rectangle, such as a huge viewport or an entity with extreme bounds, or a very small cell width can give a double well beyond INT_MAX. An infinite or NaN coordinate gives a non-finite value. Converting such a value to int is undefined, so the clamp afterwards can see garbage, and the grid may then be indexed out of bounds. The fix is to clamp in the floating-point domain before converting. I'll route both lambdas through `plmClampedInt(value, lo, hi)` so the two call sites stay identical. I'm not adding a local cast-and-check, because other code probably needs the same guard. I still need to confirm that the helper exists in a shared header, or add it there.

The helper has to decide what NaN becomes. A comparison-based clamp lets NaN slip through, so NaN needs an explicit check, and mapping it to the lower bound seems reasonable. Tests should check that very large positive and negative coordinates, both infinities, and NaN all map into `[0, cols-1]`, and that ordinary coordinates give the same cells as before.